The continuous-beam test file carries two hand-written cases, for two and three equal uniformly loaded spans, that check reactions and support moments against textbook coefficients. They overlap with the more general checks in the same file and tie themselves to how results are stored internally, such as a fixed number of saved span intervals. The file should drop them and keep a leaner, less brittle suite.

TwoEqualSpans and ThreeEqualSpans each build a beam with SetBeam, apply one Udl across the full length, call FinishLoads and Analyse, then compare CaseReaction and CaseMoment against closed-form values such as 3wL/8, 10wL/8, 0.4wL, 1.1wL and -0.1wL². The weak point is how they reach into storage. ThreeEqualSpans asserts SavedSpanIntervals equals 100 and reads CaseMoment[1][1][101] as a literal index. TwoEqualSpans uses n + 1, but still assumes the end-of-span moment sits at that slot and that MomentSummary[1][BeamRow][4] holds the governing support moment. Any change to interval count or summary layout breaks these tests even when the analysis is still right. The file already has AnalyseUniformlyLoaded and AlternatingSpansAgreeWithDirectSolve, which check uniformly loaded beams against a direct solve.

Rather than rewriting the two cases to avoid the hard-coded indices, I delete them and rely on the remaining tests. Before that, I need to confirm that a two- or three-span equal case is probably exercised through the helper or somewhere else. If it is not, the textbook coefficients lose their only anchor and should get a home in a layout-independent form. The anonymous-namespace helpers stay, and the remaining tests have to keep compiling and passing with these two gone.